The header's account of code 12 (FCONT_BAD_INPUT) is incomplete. It names only IMISS or RMISS not above 0 and IINFO changed in a run, but a start is also refused for other bad words. The usage notes also promise a "fcont_chkparam!!! IMISS and RMISS must be above 0" line for a zero-filled record. With a zero-filled IPARAM the message units are 0 and nothing is printed at all, so a caller gets a silent failure and may not notice it. The documentation should list every input that yields 12, say when the refusal is silent, and tell callers to test ISOLV after every call.

The enum comment on FCONT_BAD_INPUT says code 12 means IMISS or RMISS <= 0, or IINFO changed in a run. The ISOLV description only says "12 bad input parameter". The paragraph on the IMISS/RMISS recipe says a start with zero markers ends with code 12 and prints the fcont_chkparam line. That is true only if a message unit is open. In a record filled with zeros, KPLUNT and KPTUNT are 0 as well. Unit 0 is silent, and FINMSG is 0 too, so no final message appears either. The user who most needs the warning, the one who zero-filled IPARAM, is the one who gets nothing. Only ISOLV = 12 reports it.

I could make the parameter check write to some fallback unit when KPLUNT is 0. But unit 0 meaning "silent" is a convention the rest of the package relies on, and breaking it for one message would surprise callers who silence output on purpose. So I am keeping the behaviour and documenting it plainly.

The enum comment becomes the one full list of what 12 refuses:
- IPARAM(1) IMISS <= 0, or RPARAM(1) RMISS <= 0 or NaN (records filled with zeros);
- ISTORE not 1 or 2;
- JMODE or IHOM not 1–4;
- N < 1;
- NZ < 0 in the sparse case;
- a given FSCALE or XSCALE with a factor that is 0 or not finite;
- IINFO changed in a run.

It also gets a short note that the refusal is silent when both units are 0. I still need to check each item against the checking code so the header claims nothing it does not enforce. The ISOLV paragraph then points to the enum comment rather than repeating the list, so the two cannot drift apart. The recipe paragraph keeps the quoted line but says it goes to KPLUNT. It then explains the silent zero-filled case and tells the caller to test ISOLV after every call, before the existing example of filling both records with large markers.

The companion solver's header is gaining a similar warning that a zero-filled record is not a record of defaults. That supports phrasing this one the same way.

No code changes here, so a test would pin down the documented behaviour. A start with IPARAM and RPARAM all zero should return ISOLV = 12 and write nothing to any unit. The same start with KPLUNT set to an open unit should print the IMISS/RMISS line. Each other listed trigger should give 12 on its own with otherwise valid markers.